Today, when the trace filters reject a connect call, the analytics never see it at all. A user and repository opened by that connection are then missing for the later accepted calls on the same session, so the session attribution in the profile comes out wrong or empty. A left-out connect call should still open its session for the analytics, but it should not count as an accepted call. This must also hold when the analytics run on the background worker.

Right now the worker copies each accepted call into a Batch: the texts go into a shared buffer and a Batch::Call holds the lengths, duration and queriesBefore. Batch::factsOf later rebuilds a CallFacts from those, and process replays the queries in order and then calls analytics_.addCall. The worker gives every call it takes in the same treatment, so a connect call that the filter rejected would be counted as an accepted call if the builder forwarded it. CallFacts is gaining a leftOut flag, and Analytics is gaining a separate entry point that only opens the session and does no class, thread-statistics or time accounting. The worker has to keep that flag across the batch boundary and send each call to the matching method.

I store leftOut in Batch::Call next to queriesBefore, fill it in addCall from call.leftOut, and pass it back through factsOf. In process I branch on it, and this happens after the query records before the call are flushed, so the ordering stays the same. The other option is a second worker entry point or a second vector, but that would break the single ordered stream that sessions depend on. Text copying stays the same for left-out calls. A test should run a rejected connect followed by an accepted call on the same thread, through both the worker and the direct path, and check that the session's user and repository are attributed while call counts leave out the rejected call.